Every fuzz harness that feeds its input to a file reader builds its own scratch path under /tmp from the process id, writes the bytes by hand, and in most cases never deletes the file. The script harness should share one common way of doing this with the others, so that scratch files are written the same way everywhere and cleaned up reliably.

Today the script harness builds a path of the form "/tmp/glimvq-fuzz-script-<pid>.gxs" in LLVMFuzzerInitialize and registers an atexit handler that removes it. On every input it fopens, fwrites and fcloses that path by hand, then passes it as argv[1] to script_run. The vqs, shape, elf, cnv, scene and area harnesses repeat the same open-write-close block, but none of them registers any removal, so they probably leave files behind in /tmp. Besides the script harness, only the timeline harness cleans up, with its own atexit handler for its two paths.

I am moving to a single ScratchFile helper in fuzz/scratch_file.h. It takes a tag and an extension, offers write(data, size) that returns false on failure, and path() for the file name. Each harness holds one as a namespace-scope global, so the path setup and the atexit call drop out of LLVMFuzzerInitialize. I prefer this to adding atexit to each harness because the removal then lives in one place. The helper's own code still needs a look: it has to build the path lazily, or in a way that does not depend on the order in which globals are initialised. It must also delete the file at exit, and a write of size 0 has to succeed, since the scene harness writes size - 1 bytes. A test should check that path() keeps the extension, that a second write replaces the earlier contents rather than adding to them, and that no file is left once the process exits.